Pages served from the app bundle get no content security policy. Every answer, whether page, asset, RPC reply or error, should carry a page policy whose script-src names the inline scripts the bundled HTML pages contain by hash. That way those scripts keep running and nothing else is admitted.

Right now the Bundle constructor is inline and only moves the entries map into place. Nothing in the bundle knows which inline scripts its pages carry. The page policy has to list each one as a 'sha256-...' source. Both the desktop scheme handler and the web server need that list before they answer any request, and the policy is the same for every answer. So I want to compute it once, when the bundle is built, rather than per request. Doing it per request would inflate HTML on every hit, even for a JS asset or an RPC reply.

I'll move the constructor into the source file. It will walk the entries whose key ends in ".html", inflate each one, and collect the digests through the page-policy helper. An entry that fails to inflate is skipped rather than failing the whole load. The digests go into a vector and are kept distinct with a linear find. That keeps them in a stable first-seen order for the header, and the counts should be small. A read-only accessor exposes the vector.

The scheme registration and the web server then build the headers from it. A test should check that a page with an inline script puts its exact hash into script-src on every answer, including a rejected RPC.